Runs longer than about 694 days cannot produce particle and grid output. The output minute in the file names is fixed at six digits, so any output past minute 999999 is refused. Multi-year runs need to work; for example, a ten-year run ends at minute 5256000. File names should widen to fit the run's horizon and keep the same width across the whole run.

In check_distinct_minutes, the output_at lambda refuses any output whose minute is negative or above 999999. The message says the minute does not fit the six digits of the file names. That check mirrors the naming side, where minute6 pads the minute to a hard six digits. The fixed width is the only reason long runs fail. I am making the width come from the run: minute_digits() stays at 6 unless the horizon's last minute needs more, up to 18. The naming code then uses it, so every file of a run shares one width and names still sort. The alternative would be widening each name only as far as its own minute needs. I am rejecting that because the widths would mix within one run.

The check must then compare against 10 raised to minute_digits(), computed once before the lambda. It cannot stay at the literal 999999, or the check and the names would disagree. The message should print the actual digit count rather than "six" and drop the hard-coded maximum. The negative-minute refusal stays as it is. Tests should cover a horizon just under minute 999999, which keeps six digits. They should also cover one past it, where even minute 0 gets seven digits, and the ten-year case at minute 5256000.